The ordered and blue-noise threshold masks are only checked for holding every rank once. A mask can pass that and still be poor. If its high thresholds bunch together, a flat light grey comes out as white blobs among the dots. A "blue noise" mask could also be no better than shuffled white noise. Nothing catches either fault. I want tests that hold both masks to drawing every grey evenly in every small window, and that show the blue-noise mask really keeps its energy away from low frequencies. The similarity search header now lives under a `best` subdirectory, so this test file's include must follow it.

Today the test file halftones through `halftone` with `ConversionMethod::Ordered` and `ConversionMethod::BlueNoise`. For the masks it only asserts that the sorted `kBlueNoiseMask` is the sequence 0 to 4095, a permutation of the ranks. That proves every threshold is used once. It says nothing about where the thresholds sit. Two weaknesses slip through: clumps of similar ranks, which read as blotches in a flat tone, and a mask that is merely random. The mask's whole purpose is the perceived evenness of its patterns, so I want that tested directly.

The first test is spatial. For every grey level from 0 to 255, I halftone `flatTones(level / 255)` into a `Doodle`. I then check every 16 × 16 window at every offset, not just windows aligned to the mask's tile. Each window's share of ink must stay within a tolerance of 1 − level/255. Checking every window naively, for 256 levels, is wasteful. A summed-area table over the doodle gives each window's ink in four lookups. I build it with one extra row and column of zeros so the edges need no special cases.

I keep the worst deviation and its level so a failure names the grey to look at. The tolerance differs per method. The ordered matrix is regular, so I hold it to 1/64. Blue noise is irregular, and 0.04 is a fair bound for it. Levels 0 and 255 are included and should come out exact: all ink or none.

The second test is spectral. Its measure is the energy of a 64 × 64 plane at frequencies up to 4 cycles across the plane, which means wavelengths of 16 pixels and longer. It skips the mean term, since that only reflects the tone. I could pull in an FFT, but a direct DFT over the few dozen frequencies inside that radius is cheap. I precompute one table each of cosines and sines indexed by phase modulo 64, and take the phase as ((u·x + v·y) mod 64 + 64) mod 64 so negative frequencies index correctly. `static_assert(kBlueNoiseSize == 64)` ties the measure to the mask's size, so a resized mask fails loudly instead of being measured wrongly.

An absolute energy threshold would be arbitrary, so I compare against a reference. The reference is the same ranks shuffled with a fixed `std::mt19937(3)`, which is white noise with identical statistics. The blue mask must have under a tenth of the shuffled mask's low-frequency energy. That applies to the ranks themselves and to the binary pattern each mask draws at every k/16 tone for k from 1 to 15, since a mask can be smooth overall yet clumpy at particular tones. The fixed seed keeps the test deterministic. Failures report k so the offending tone is clear.

Beyond the tests, the header moves. The similarity search now sits under `convert/best/`, with its blur pulled out into its own header beside it, so the include here becomes `convert/best/SimilaritySearch.hpp`. Other users of the old path probably need the same edit, and the build files need a look. The new code uses `std::array` and `std::numbers::pi`, so I add `<array>` and `<numbers>`. The latter needs C++20, which the project probably already targets.